The file input and file output modules each declare their own copies of the same instance fields: name, module id, decoder pointer and file handle. The shared instance-creation helper silently relies on both keeping these identical. The common state should live in one place so the two modules cannot drift apart.

Right now `create_file_instance` is a template over Instance. Its comment says it expects Instance to have name, module_id and decoder fields plus a kRefusal text. FileInput and FileOutput each redeclare those fields along with a FileHandle file, and nothing ties the two declarations together. If someone renames or adds a field in one module, the template still compiles against the other and the contract quietly breaks. I'll define a plain FileInstance struct next to the helper, holding name, module_id (defaulting to 0), decoder (defaulting to nullptr) and file. Both modules then derive from it. Each keeps only its own kRefusal, and FileOutput also keeps written, sample_rate and channels. I'll update the helper's comment to say Instance derives from FileInstance.

I prefer a base struct over a macro or a concept check. Aggregate inheritance leaves member access unchanged, so `instance->name` and the rest still resolve, and default initialisation stays as it is. The two module structs have to drop their duplicated members. The rest of the template body probably needs no edits, but I should look at any aggregate initialisation of FileInput or FileOutput, because a base class changes the brace layout. A test should create both instances with a valid name and check that name, module_id and decoder are set. It should also confirm that a null or empty name still reports each module's own refusal text.